Every package the equity feed hands to Python turns into a record by building a list of Python strings from the frame's columns. It then calls the record class named in the module namespace. On a busy feed that means one list and many string objects per package, all thrown away at once. This is pure overhead whenever nobody has replaced or patched the record classes. The feed should build its records straight from the frame in that common case. Where a user has swapped the class in the namespace or changed how it constructs, the feed must keep honouring that.

Today `record_of` looks up the record class through `names[kRoutes[package.kind].record]`. It appends a `str_of` for each column to an `nb::list` and calls the class with that list. Allocating that list and those strings is the whole cost I want to remove. The record types in `korvane.quote.sdata` are native records with a `Layout`. So I can capture each type's layout once, right after `korvane.quote.sdata` is imported in the module init, and keep it for the process. I'll index it by record through the `sfeed` records table, so each package's kind maps to a record index.

The fast path is only correct while the class is exactly what the record module made. The namespace entry must still be the same type, and its constructor slots must be unchanged. `is_untouched` compares the named object against the layout's type and the saved tp_new/tp_init. When that check holds I call `stock::fill_record` with the layout, the record description and the raw columns. It returns a new reference, or null with a Python error set, which I raise. When the check fails I fall back to the list-and-call path. I considered doing the check once at startup, but users may rebind the name or patch the class later. So it has to be checked per package, and that check is just a few pointer comparisons.

Tests should pin down that a directly filled record equals what calling the class with the string list gives, for every kind. They should check that rebinding the name in the module, or patching the class's construction, makes the feed call the user's version. They should also check that a fill error raises instead of returning None.